zeldcam today is an empty shell. It requires exactly one subcommand but offers none, so nothing useful can be run. I want a first `cameras` subcommand that reports what the capture stack learns about each simulated camera. I also want two global options. `--camera` picks which simulated camera(s) to put on the bus, either a built-in profile or a JSON file. `--state-dir` says where camera settings are kept. A bad profile should produce a clear error message, not a crash.

Right now main builds a CLI::App, requires one subcommand, and calls CLI11_PARSE. There are no subcommands registered, so every invocation fails. The plan is to hold the shared flags in a GlobalOptions struct that subcommands read. AddCamerasCommand registers `cameras` against that struct, and it probably builds a SimulatedSystem from options.cameras and prints its Survey. `--camera` is repeatable, and its help text lists sim::BuiltinProfileNames() so the profiles are discoverable. The help promises color-f7 as the default when no `--camera` is given. Applying that default is probably the command's job and still needs a check. For the state directory I resolve a default before parsing. It takes ZELDCAM_STATE_DIR if set and non-empty, then $XDG_STATE_HOME/zeldcam, then $HOME/.local/state/zeldcam, and finally falls back to "./.local/state/zeldcam" when HOME is unset or empty. An explicit `--state-dir` overrides all of these.

I am dropping CLI11_PARSE for an explicit try block. Profile loading happens inside the subcommand callback during parse, so a sim::ProfileError surfaces there. I want it printed as "zeldcam: …" with exit code 2 instead of terminating. CLI::ParseError still goes through app.exit so help and usage behave as usual. Tests should pin down three things: the order of the state-dir fallbacks, including empty-string variables being ignored; that an unknown profile name exits 2 with the message; and that `cameras` runs with the default camera.